Result screens list saved entries such as sales, purchases, returns, settlements and stock changes. Today, an entry seen there can only be queried, exported or closed, never taken back. Users want a 冲销 picture on these screens that reverses the current row's entry and then refreshes the list.

Right now, the shared helper AddStandardPictures in the ResultScreen header sets up three pictures on each result screen: 查询, which runs the query under the error guard, 导出, and 退出. Several screens go through this helper. The period queries for receivables, payables, income and expenses are among them, and their rows are saved entries. So the helper needs an optional way to add 冲销. I plan to add a trailing EntryOfRow parameter that defaults to empty. Screens whose rows are not entries pass nothing and keep the three pictures they have today. When the parameter is set, the reversal picture is placed between 导出 and 退出, and it is handed the same query callback so the grid refreshes after an entry is taken back.

I will include ReversalAction.h in this header, since the new parameter type has to be complete for the default argument. Callers then need their row-to-entry mapping. PeriodQueryKind gets an entryOf function keyed by fKind, and rows it maps to no kind are not reversible. Screens that build their toolbar by hand, such as the stock query and the finance history screens, add the picture directly. Tests should check two things. First, a screen with no mapping shows no 冲销 picture. Second, the picture order is 查询, 导出, 冲销, 退出.